The CLI always expands include directives in a source unit, so there is no way to get a model of the file on its own, without the included text. Users want an option, `--no-includes`, that treats those directives as plain comments and emits no notes about them.

Today, running the CLI with `--model` on a unit expands its include directives. The existing test checks this: the output carries `"name":"TLocal"` from the locally found file, `TWrong` from the later folder never shows up, and stderr is empty. Nothing lets a user turn this off. The simplest meaning for "off" is that the directive is read the way the language reads it when it is not acting on it, which is as a comment. That is better than keeping the directive and skipping the file, because no note or warning goes to stderr about an include that was not resolved.

The flag has to be added to the option parser and passed through to where the preprocessing step sees directives. The test should reuse the same nested unit and run `--model --no-includes`. It should check three things: exit code 0, `TLocal` missing from stdout, and stderr empty.